When I change values while offline and then press CONNECT, the processor's values silently overwrite my edits. I want to be told this will happen and get the choice to send my changes to the processor or take its values, so offline work is not lost without warning.

This file holds the interface for the session controls: Connect, Offline, Tick and the supervision-idle query. The dialog only sees this interface, so it cannot ask whether CONNECT would throw away edits. It also cannot request a connect that keeps them. I am adding three virtual members: OfflineChanges, ConnectSendingOfflineChanges and ForgetOfflineChanges. Each gets a harmless default: false, a plain Connect(), and nothing. That way any other implementation or test double keeps compiling and behaving as today. A plain pure virtual would force every implementer to change at once.

In the concrete session, the override probably sets the flag from the change callback while not online. It probably keeps a copy of the operator's state when the first full report arrives, then adopts it and submits it as one scene-recall push. Tests should check four things. An offline edit sets OfflineChanges. A plain Connect takes the processor's values. The sending variant ends with the operator's values pushed. ForgetOfflineChanges clears the flag.